The timing benchmark still calls the controller's desk-only operations, desktidy and undesktidy, so it only exercises the special desk case. It should time filing and unfiling of an arbitrary folder, the same path ordinary folders take, keeping the existing result checks.

The benchmark loop runs five rounds. In each round it times controller.desktidy() and controller.undesktidy(). After filing it checks that the result is Done and that namesInDesk() equals unmatched plus Settings::categoryCount. After unfiling it checks that namesInDesk() is back to count. The controller probably now takes a folder for filing and unfiling, through fileFolder and unfileFolder, with the desk as just one possible target. If so, the desk-named entry points are either gone or only thin wrappers, so timing them no longer measures the general path. I'll pass controller.workingFolder() so the same folder the benchmark populated gets filed and unfiled.

I still need to confirm that workingFolder() resolves to the same directory that namesInDesk() counts. If it doesn't, return codes 2 and 3 would fire spuriously. The check expressions stay as they are, and keepBest and timeFloor are untouched. The unfiling lambda is now longer, so it wraps onto a continuation line. Any other caller of desktidy or undesktidy probably needs the same update.